When the game is run with --screenshot and the PNG cannot be written, or there is no GPU device, it still exits with status 0. A missing-device case stays silent too. Scripts and tests then cannot tell that the screenshot failed. The run should report the failure on stderr and exit with a distinct nonzero status.

Right now writeScreenshot returns early when the path is empty or when graphics->device is null, and the device case prints nothing. When the device exists, it reads the back buffer into an RGB vector and calls platform::writeRgbPng. On failure it prints "screenshot … not written: …" to stderr, but nothing records that failure. main then always returns 0. The fix is to record the failure on CGame, expose it through a const accessor, and have main return a new exit code, 3, when it is set. That keeps writeScreenshot free of any process-exit logic.

I'll fold the no-device case into the same path. The error string starts as "there is no GPU device", and past the empty-path check only a successful write returns early, so both failures set the flag and print the same message. The usage text should mention status 3. A test should point --screenshot at a missing folder and check the exit code, the stderr message, and that the log still gets written.